The screen check can only judge a bank under what zoom=auto would choose for a device size. A device that runs with a fixed zoom, such as 150 percent, cannot be checked, so questions that scroll there go unnoticed. I want to be able to give the zoom in force as a percent from 100 (no zoom) to 1000, and have anything else refused. A screen that falls below 1024x720 under that zoom should be refused as the quiz would refuse it. For a summary of an import, the check should also say which lines' questions scroll, so they can be counted.

Today `ScreenOfDevice` always takes its zoom from `ChooseZoomFactor(ZoomSetting{}, width, height)`, which is the zoom=auto result. It then floors width and height divided by that zoom to get the logical screen. `ParseScreen` checks only the device pixels against `kLogicalMinimumWidth` and `kLogicalMinimumHeight` before building the screen. `LintScreenLines` returns nothing. It logs a "question scrolls" finding under a string literal, so no caller can tell afterwards which lines scrolled without searching the log by text.

I plan to give `ScreenOfDevice` and `ParseScreen` an optional zoom percent that defaults to `std::nullopt`. With no percent they keep the auto behaviour, and existing callers still compile. When a percent is given, the zoom is that percent divided by 100.0. An explicit zoom can push the logical screen below the minimum even when the device itself passes. So `ParseScreen` checks the logical size after building the screen and throws with `screen.name()` in the message, saying that the screen is below 1024x720 under its zoom. The device-size check stays as it is, with its own message.

Parsing the percent gets its own function. It accepts three or four digits through `std::regex_match` and then requires a value from 100 to 1000 inclusive. Anything that does not match becomes 0 and fails the same bound, so "abc", "1.5", "99" and "1001" all get one message that names the range. A leading zero such as "0100" passes and means 100, which is harmless. I prefer this to `std::stoi` with try/catch, because `stoi` would accept trailing garbage like "150%".

For scrolling, the simplest fit is for `LintScreenLines` to return a `std::vector<bool>` indexed like `lines`. An entry is set where the question text does not fit. Lines that are not written, or that are left to `LintBankLines`, stay false. I would rather not recover this from the log, which means matching text. I will also move the finding's kind into a shared constant, `kQuestionScrolls`, in the header, so any other code that needs the kind uses the same string. `ImportSession::Check` keeps the result in `m_scrolls`. If layout throws `std::runtime_error`, the vector stays empty, and `Summarize` has to guard its index against `m_scrolls.size()`. Whatever passes the zoom on the command line or from a panel still needs wiring, and I need to look at where `m_options.screen` is built.

Tests should pin down several things. `ParseZoomPercent` accepts exactly "100" and "1000" and rejects "99", "1001", "1.5", "150%" and the empty string. `ScreenOfDevice(1920, 1080, 150)` gives a logical 1280x720, right at the limit, so `ParseScreen` accepts it. `ParseScreen("1920x1080", 200)` throws because 960x540 is too small. With no zoom, the results match the current auto behaviour. For `LintScreenLines`, the returned vector should have the size of the input and be true only at the index of a question that scrolls. Unwritten lines should stay false.